The host has no way to list the apps in the Start Menu, so the frontend cannot offer them to pick from. It should be able to walk the Start Menu folders on Windows and POSIX, without getting stuck in folder loops through links or junctions, and without tripping over names that cannot become text.

The file-system header can today join paths, rename files and clean up temporaries, but it cannot list the contents of a folder. A walk over the Start Menu folders needs that. Each entry has to be sorted into folder, file or other, and the walk must never descend through a link. I am declaring a FolderItem with a name and an EntryKind, defaulting to Other, plus list_folder returning a Result of a vector of them. That needs the vector include. On POSIX I use lstat and then stat: a symlink counts as File only when it leads to a regular file, and otherwise stays Other. On Windows a directory that carries the reparse-point flag becomes Other, and device entries are Other too.

"." and ".." are skipped on both systems. Names that would not come back unchanged are also left out: invalid UTF-8 on POSIX, unpaired surrogates on Windows. Otherwise the caller would receive a name that opens a different file. On Windows, ERROR_FILE_NOT_FOUND gives an empty list. Tests should cover a link loop, a link to a file, and a badly encoded name.